The stream decoder can now be driven piece by piece into a caller's buffer, stopping and resuming with more room. The unit tests, though, only cover whole-buffer decoding, so nothing checks that decoding in pieces matches. I want tests showing two things. First, piecewise decoding of valid streams gives the same bytes and the same stream position as a whole decode, whatever the piece sizes. Second, it fails exactly where the whole decode fails. Large archive members will go through this path, so a difference here would silently corrupt output.

Today the decompression tests work on the whole-buffer path only. Generated streams are decoded and compared with expected output. Random bytes are checked against `ReferenceDecode` for the `ok` flag, the output and the consumed count. The new piecewise path (`StartDecoding` and `DecodePiece` on a `StreamDecoder`) shares the checked loop with the whole decode, but the checked loop now returns to the caller without finishing. A code that does not fit the piece is left unread: the cursor goes back to where the code started, and the decoder state carries the control word, its remaining bits and the history length across calls. Every one of those points can go wrong without any current test noticing.

I will use the whole decode as the oracle rather than the reference decoder. The whole decode is already held to the reference by the existing tests, so matching it on `out` and `consumed` is enough. Driving the pieces is fiddly: each piece has to sit behind exactly the history the decoder asks for, and the helper checks canaries past the room. So the piece driver lives in a shared support header, where the fuzz target can use it too. `DecodeInPieces` takes the stream, a capacity and a callable that returns the next room. It can optionally fill a `PieceStops` record of where the pieces stopped. I still need to look at how the helper enforces the capacity, so that a failure caused by the bound counts the same on both paths.

The room sizes decide what gets exercised. Rooms of 1 to 8 bytes make stops land inside literal runs and in the middle of control words. Rooms up to 300 bytes straddle `DECODER_LONGEST_CODE`, so matches that do not fit get deferred. Rooms up to 3000 bytes let the fast loop run up to its margin within a piece before the checked loop takes over. I cycle the widest room over 8, 300 and 3000 by round. Most targets stay under 3000 bytes, with some up to 40000 so that the output grows longer than `DECODER_WINDOW`. Random rooms alone might hit every case or miss some. To make coverage part of the test, I assert that the counters in `PieceStops` each pass 1000, and that the canaries stayed intact across the whole run.

For failures, I draw random byte strings up to 200 long, sometimes with the high bits thinned so they look more like real streams. I give each a capacity below 400, and require the piecewise `ok` to match the whole decode's `ok`, with equal output and position when both succeed. Truncation gets its own sweep: one stream generated for 5000 output bytes is cut every 7 bytes, and every cut must fail in pieces, because the end code is missing.

Two lifecycle rules in the header's contract also need pinning. A finished decoder called again returns 1 and produces 0 bytes. I test this with the smallest stream that is just the end code, and seed `produced` with 99 so a stale value would show. A spent decoder keeps returning 0. For that I build a stream whose first code is a match, which probably reaches before the first byte of output, and call `DecodePiece` twice on it.

The test file needs the new support header and the using-declarations for `DecodeInPieces` and `PieceStops`. The fuzz target should get the same comparison, with rooms seeded from its input so that a saved input replays the same pieces.